Today a program drawing in a window cannot find out what the user does there. Key presses, mouse clicks, resizes and the window being closed are lost to it. That rules out interactive programs such as cursor picks and rubber-band selection. Programs need to read these events one at a time, with world coordinates for clicks. They should also be able to take scripted events from LUMORA_EVENTS for unattended runs. A close must still reach the program even though it ends other commands.

The core state today has answers, presets and settings, but nothing that holds user input. Core::resize_window and Core::window_closed_by_user do their work straight on *state_. A close sets end_requested, and after that dispatch refuses every command except 'L' with "closed". So a program that polls for events could never learn that the window was closed. I am adding 'B' 80 (next_event, with take_event doing the work) to State. It reads the window's queue first and, when that is empty, falls back to an EventScript built from LUMORA_EVENTS. That way tests can drive the same path a screen does. resize_window and window_closed_by_user become State members that push resize and close events. The Core methods only forward to them, so the event command code can reach the same logic. dispatch gains an exception through reports_close, so that 'B' 80 on a window with a pending close is still answered.

For the click's world point I need the frames as laid out now. plot_frame_at already computes them inline with shown_frames. I am pulling that into window_frames_now so both callers share it, rather than duplicating the call. The local frame_under moves to cursor_position.h. Tests should pin down the resize event's clamped width and height, and that a close is reported before the program ends. They should also check that the "none" reply gives 1 only while more events can come, and that a click maps to the plot under it, or to frame 0 outside plots.